When a reminder carries a repeat rule that cannot be described (unreadable or empty rule text), the reminder button ends up with a blank label. The button should show the rule's description when there is one and otherwise fall back to the reminder's own stored caption, so it never loses its text.

The button label is currently chosen by whether the record's repeatRule string is empty: with no rule it shows reminderCaption, and with any rule text it shows whatever repeattext::caption produces for the parsed RepeatRule at the reminder time. If the rule text is present but RepeatRule::fromText yields something caption cannot describe, the label comes out empty. I want the decision to hinge on the caption itself: compute the rule caption first, and use reminderCaption only when that caption is empty. This covers both the no-rule case (which probably describes to an empty caption too, though I still need to confirm that caption returns empty for a default rule) and the malformed-rule case, rather than adding a separate validity check on the rule text.

The widget code that sets cmdReminder's text has to change in the same way. The test expectation should mirror it: build the caption from the rule and the reminder read back through remindertext::read, treated as UTC, and expect the button to show that caption, or reminderCaption when the caption is empty. A dedicated case with garbage rule text would pin the fallback down.